Functions that can fail report it in ways that don't match. Some return an optional error string, where "has a value" means failure. Some fill an out-parameter Reason. Some return a pair of optional result and message. At call sites this reads backwards: tests write EXPECT_FALSE(...has_value()) to mean success, and it is easy to flip by mistake. I want the Par_Gen text-assignment entry point, and the other loaders and builders that fail the same way, to report success or failure uniformly. A plain truth test should mean success, and the message should be available on failure. The error texts themselves must stay the same.

Today Apply_Par_Gen_Text and its helpers Apply_List, Apply_Text and Apply_Switch return std::optional<QString>. Each returns std::nullopt when the assignment took effect and a message when it was refused: not of the form Element=value, an unknown element, a value not in the list, a control character, or a switch value other than "1" or "0". The polarity is the trouble. An engaged optional means failure, so callers test `if (Error)` for the bad case and tests assert `EXPECT_FALSE(...has_value())` for the good one. Nearby code uses other conventions. Diff_Images returns an optional list and fills a QString& Reason. Build_Image returns a brace pair of optional image and string.

I'm moving these onto the project's Status type, and Result<T> where a value comes back. Failure(text) marks the bad case, `return {}` marks success for Status, and a bare value marks success for Result. Truthiness then means success, and Error() gives the text. I'm choosing this over keeping the optional and adding helper predicates because the out-parameter and pair styles can't be fixed that way. One vocabulary across Read_Leading, Load_Xml_File, Load_Snapshot_Par_Gen, Diff_Images and Build_Image removes the translation at every boundary. Each message string stays byte-for-byte; only the wrapping changes. Unknown_Element still builds its text and is wrapped at the call.

The dispatch in Apply_Par_Gen_Text forwards the helpers' results directly, so the helpers must share the return type. The fall-through after the switch on Field->Kind keeps returning success, as it did with nullopt. Failure has to stay side-effect free. Every refusal in the helpers happens before the assignment to Set, so the set stays untouched. Apply_List still checks Is_Chosen against Set.Device_Type_Type before calling Choose_Entry. Build_Image needs its early returns rewritten. The outer image-build result now carries the error instead of a `{std::nullopt, *Error}` pair, and the success path returns the image directly.

Callers have to flip too. Changes_Since_Success tests `!Earlier` and copies Earlier.Error() into Summary.Error_Text, and it needs the same treatment for the current Load_Par_Gen. Any other users of Load_Par_Gen, Load_Xml_File or Diff_Images probably need a look, since they would have tested an engaged optional or read a Reason variable.

In the tests every has_value assertion's polarity inverts: success becomes EXPECT_TRUE/ASSERT_TRUE on the Status. The refusal test must still show that the message contains the expected fragment and that the set equals Default_Par_Gen(0) afterwards. The Device_Type_Type test should still show DATA_ASCII=2 refused under device type 1 and accepted after switching to 0. The round-trip test should still rebuild the source exactly from Field_Text lines.